The first look-up in the word panel, or the first search while the word list shows senses, pauses noticeably. The dictionary is only opened at that moment, and its indexes are built then too. The dictionary should already be ready by the time the person makes that first search. That way the first answer comes as quickly as later ones, without making start-up wait.

Today `openDictionary` opens the dictionary synchronously on the GUI thread the first time it is called, guarded by `dictionaryTried_`, and keeps the result in `dictionaryOpen_`. The first search therefore pays for opening the file and building the indexes. I want that work started earlier, on another thread, whenever the panel is shown or the word list's senses are on. That means at `initialize`, and when the panel is toggled on if `root_` is set. I'll add `prepareDictionary`, which starts a `std::async` task once, storing the status in `dictionaryStatus_` and the handle in `dictionaryReady_`. `openDictionary` then calls `prepareDictionary` in case it hasn't run yet and waits on the future before reading the status.

Until that wait finishes, only the worker may touch `dictionary_`. The future has to be declared after `dictionary_` so it is destroyed first: the async future's destructor joins the worker before the dictionary goes away. A failure still gets reported through the panel text. A benchmark driver should give the build time to finish before it types. A test should pin down that the first search finds the dictionary built, and that an unreadable file still puts the error message in the panel.